When start-up finds no transceiver, panel 3 of the status bar should keep saying "Status: No transceiver detected". Today that text stays only when the search reports a port problem; otherwise it is replaced by the mode, as if a module were there. Also, clicking a sending button such as Get IDs with no port open gives the user no clue why nothing happens. They should see a short notice, "No port open: choose Settings > Communications...", beside the panels. The panels, the log and the port must stay as they were.

Today `FinishStartUp` calls `m_testModeCommands->ReportMode()` unless `m_discovery->portProblemReported()` is true. That flag is set in `TransceiverDiscovery::Finish` only when the no-module status differs from the plain "No transceiver detected" text. So an ordinary empty search has its outcome overwritten by the mode in panel 3. The real question is whether a module was found, and the discovery's `finished(found)` signal already carries that. I will pass `found` into `FinishStartUp` and call `ReportMode` only then. That makes `portProblemReported` and `m_portProblemReported` dead, so they go. `Finish` can hand `NoModuleStatus` straight to `ReportNoModule`. How `FinishStartUp` gets its argument from the queued connection in `RunStartUpSearch` still needs a look.

For the refused send, the obvious tool is `QStatusBar::showMessage`. But a temporary message of the bar's own hides the added panel widgets, which is the opposite of what I want. Instead I will add a permanent plain-text `QLabel`, `lblStatusNotice`, beside the panels. A single-shot `QTimer` hides it after `kStatusNoticeMs`, which is 5000 ms. Plain text matters here, like the escaped tooltip on the panels, because the text shown there should not be read as markup. `StatusPanels` gets a virtual `ShowNotice` with a default that does nothing, so other implementers keep compiling. `StatusBarPresenter` connects `LinkSession::sendRefused` to it. A second notice restarts the timer.

The test should run start-up both with no module and with one on port 3. In each case it records the three panel texts, clears the port records, clicks `cmdGetIDs`, and checks four things. The notice label is visible with the message only when no module is there. The panels are unchanged. Nothing is written to the port when there is no module. The message log gains lines only when there is a module.